The keyboard-only shell test assumes the exact number of Tab presses needed to reach the Settings tab and the "Stop and quit" button in the quit dialog. As focus handling and the set of focusable widgets on these screens change, those fixed counts break or land on the wrong item. The test should find its target by what is focused and fail clearly if it cannot get there.

Right now KeyboardAlone presses Tab twice and trusts the comments that focus sits on the Settings tab. In the quit dialog it presses Tab once to move from "Keep going" to "Stop and quit". Those counts depend on the order and number of focusable items, and on whether the first Tab only reveals the focus cursor. The launcher is changing here: "Keep going" now uses defaultButton() instead of SetItemDefaultFocus, the old enterPressesTheDefaultButton helper is going away, and labels move to ### ids. So the counts are fragile. I want the test to ask which widget has keyboard focus. The shared test helpers gain focusedText(trace), which matches ImGui's nav rectangle against the clickable entries that WidgetTrace records. The fixture therefore has to own a WidgetTrace and install it in ImGui::GetIO().UserData on construction, clear it on destruction, and clear its entries at the start of every frame so a lookup only sees the current frame's widgets.

Each step then presses Tab until the focused text matches, with a bound: 20 presses for the tabs and 4 in the small dialog. After the loop an ASSERT_EQ on the focused text stops the test there and reports what actually had focus, instead of failing later on a misleading currentTab or quitNow check. The test keeps checking that Enter on Settings sets currentTab to 1 and that Enter on "Stop and quit" sets quitNow.